Choosing files in the conversion flow currently relies on each front end providing its own picker. The terminal front end never offers one and always reports cancel. The shell should have a single file dialog of its own, run through the ordinary modal dialog mechanism, so every front end behaves the same and the dialog's rules can be tested without a window.

Today ChooseOrIdle sets the prompt as status text and calls shell.Ui().ChooseFile with the mode, title, FileSelectState and filter. On cancel it restores the idle prompt and returns false. ChooseFile is a virtual on ShellUi, so each front end decides what a file dialog is. The terminal UI simply returns false, and the fake UI fakes the outcome by writing a path into state.chosenPath. None of the browsing, filtering or name completion lives in the shell, so none of it can be tested.

I'm dropping ChooseFile from ShellUi. The shell gets its own file dialog, with a template and a procedure, run through RunDialog like the alert boxes. ChooseOrIdle then calls a shell-side RunFileSelect with the same arguments. The true/false contract and the status-text handling stay exactly as they are.

The fake UI has to answer the FILESELECT dialog by driving the procedure. It types the name into the name field and presses OK. A name the dialog refuses, or no name at all, must end as a cancel. Tests should pin down completion by filter and mode, the opening listing, and the fallback to the root when a folder cannot be read.